Reading a whole file into memory is written out twice, once in GIF loading and once when a frame is added from a path. Each copy checks the size, turns an out-of-memory into "为读取文件分配内存失败" and reads the bytes. These should be one shared behaviour so the two paths can't drift apart.

Right now GifReader::LoadGif and GifMaker::AddFrame each build a vector, throw std::bad_alloc themselves when the size is above max_size(), and resize it. They catch bad_alloc and call fail with "为读取文件分配内存失败", then read the file into it. The size check matters because the size is a std::uint64_t that gets cast to std::size_t, so on a 32-bit build a large file would otherwise wrap silently. I'm moving this into a small inline helper in the error header, next to fail and current_error_text. It takes the open platform::File and a size, so LoadGif can keep using the size it has already checked against 34. AddFrame just passes file.size().

Only the allocation goes inside the try. file.read stays outside, so a read failure keeps reporting its own error and isn't turned into the allocation message. The header now needs <cstdint> and <vector>. A test should check that a normal file comes back byte for byte. It should also check that a size too big to allocate gives the allocation error text from both callers. Both callers go through fail, so that text probably ends up as the object's last error.